Tests that simulate the shell reporting that the day balloon has gone only post that notice and return. A tray click made right afterwards can overtake it, because the shell's click is sent while the notice is posted. The helper should make sure the program has taken the notice and report whether it did.

Today SayDayBalloonGone posts tray notification 1028 to the main window and returns at once. Every caller follows it with WaitForProgram, but the helper itself promises nothing. Because the shell's word of a click arrives as a sent message and this notice is posted, a ClickTrayIcon right after it can be handled first. The program would then still think the balloon is showing. I could keep relying on each caller to add the wait, but that is easy to forget and already repeats in every test. Folding the wait into the helper puts the ordering guarantee in one place.

So the helper returns bool. It posts, then returns IsTestBuild(main) && WaitForProgram(main). It is false for the shipped program, which does not say that it has taken the notice. Every call site changes to assert on the result. Where two copies are told, the calls are joined with &&, so the second copy is only told if the first took it. The header comment should state the return value and explain why the wait is needed.